The startup code passes a converter's kind around as a plain int holding a DEVKIND_* value, with no check that it is a real kind. The ParallelStartup interface and the startup-read callback should take the proper kind type instead. That way a wrong value fails at compile time, and per-kind facts come from one place.

Right now ParallelStartup's Reads callback and Start both take an int kind, which gets forwarded to ReadAtStartup. That function keeps its own small AdjustmentCount switch over DEVKIND_RGB and DEVKIND_NTSC. It also compares kind against DEVKIND_RGB to decide whether to write back the two RGB Auto switches. CDevLink holds the kind as an int as well, along with a port. Every caller can pass any integer, and the per-kind data is copied out of the kind model.

I'm moving the whole path to the Kind enum. CDevLink stores Kind and no longer keeps a port. ReadAtStartup gets adjustmentCount and the page from KindOf(kind), so the local switch goes away. The page factory lambdas and the dialogs' KindOf calls switch to Kind values too. I'll just change the signatures rather than add int overloads, so any caller I miss shows up as a compile error instead of being quietly converted. Tests should check that the RGB and NTSC kinds still read their adjustment tables, and that only the RGB kind writes back the Auto switches. Kinds with no table should skip both steps.